The picture cache tests only build and run on Linux. They depend on Cairo surfaces, on libjpeg to create their JPEG inputs at run time, and on POSIX calls (mkstemp, utimensat, unlink) for their temporary files. The cache itself now needs to work on Windows as well, where WIC does the decoding, so these tests should run on both platforms against the same inputs and check the same things. That covers picture sizes and colours, the size and scan bounds, truncated downloads, and predecoding tied to the file's content. A Windows build must also be shown to refuse exactly the JPEGs that libjpeg refuses on Linux.

The tests talk to the cache through Cairo. Each decode returns a cairo_surface_t*, and the tests read its width and middle pixel with cairo_image_surface_* calls and free it with cairo_surface_destroy. The JPEG inputs are generated through JpegFixtures with libjpeg color spaces such as JCS_RGB, JCS_CMYK and JCS_GRAYSCALE, plus a progressive flag and a one-scan-per-coefficient mode. The noise PNG is written by Cairo too. Temporary files come from mkstemp under /tmp, times are set with utimensat, and files are removed with unlink. None of this builds under Windows.

The cache code is moving to an opaque PictureHandle with ImageCache::Release. On Windows, WIC decodes, and before that a layout walk, CheckJpegLayout, bounds the JPEG. That decides the test side. I hold PictureHandle, read sizes and colours through a facts helper, FactsOf, that works on either backend, and release through the cache. The middle-pixel helper and the Jpeg() parameter builder go, because both are tied to Cairo and libjpeg.

For the JPEG inputs I could port the generator to WIC's encoder, but WIC cannot write progressive frames, CMYK, or 193-scan files in a way that matches what libjpeg would produce. Fixed files under tests/ui/pictures, made once with libjpeg-turbo, give both platforms the same bytes. I record in a header comment what each file is: colour, progressive, grey and CMYK at 4x3, scans.jpg with one scan per AC coefficient and component (193 scans), cut.jpg at 64x48 progressive, banner.jpg at 650x290, and tiny.jpg at 1x1. The size-claiming JPEGs no longer need libjpeg either. I take tiny.jpg and patch the height and width in its first SOF0 or SOF2 header, the same trick already used for PNGs. The noise PNG comes from a shared MakeNoisePng with the same seed, so no Cairo surface is needed.

The important new check is that the two platforms agree. For every case starting with FF D8, CheckJpegLayout must accept exactly when DecodePicture returns a picture. Running that on Linux, where libjpeg is the real decoder, pins the Windows pre-check to libjpeg's verdicts: size bounds, CMYK, too many scans, a header cut short, and only the start marker. The truncation loop over cut.jpg should also expect the layout walk to refuse each prefix it tries, including size - 1 and size - 2, so that a download that ended early is never passed on to WIC. The non-JPEG cases, the PNG and the GIF89a, skip this comparison.

For files I create folders with the shared MakeTempFolder from the test server support, and open paths through std::filesystem::u8path so that UTF-8 paths work on Windows, matching ReadPictureFile's change. The predecode test sets modification times with std::filesystem::last_write_time, relative to file_time_type::clock::now() minus 100 seconds, because the epoch of that clock differs between platforms and time_t arithmetic would not carry over. It asserts on the error_code, and the file is removed with std::filesystem::remove before the last Predecode, which must then fail. The banner predecode test no longer unlinks its file. It writes into its own temp folder instead.

Elsewhere, HeadlessHost::SetIcon switches to PictureHandle and Release. The install-rules tests drop their POSIX-only fork/setuid cases so they can build on both platforms. ZK_SOURCE_DIR has to be defined for the test target so the picture files can be found, which still needs a check in the build files.